The program's Commands menu currently has no entry that gives users access to their own data. Users need a "My data" command alongside the other program-level commands. It should appear right after "Customize" and be offered both for folder rows and in the general Commands submenu.

Today the Commands menu, whether it is built for a folder row whose discussed root lies in the data folder or as the plain Commands submenu, lists "Close window", then "Customize", then the "Quillaran Web-site" submenu with Connect and Copy URL, then the Tiltmark toggle. Nothing in that list lets the user reach their own data. I want a "My data" item placed directly after "Customize" in both cases, since both menus are probably built by the same menu-building code. That code still needs a look, and the new entry should go in there rather than be special-cased per context.

The MenuContents tests compare the full menu text as a string. I update both expectations in FolderRowsOfferTheProgramsCommands so they pin the exact position of "My data" between "Customize" and "Quillaran Web-site". In both menus the item is a plain entry, not a submenu. Everything else in the strings stays as it is, including the Start/Stop Tiltmark wording and the empty popup for the browse item.